Everything about a command that the bindings file needs is spread across hard-coded places. The guided default keys come from one helper. The commands that count as "on the game screen" are worked out from enum ranges. The "unbound" key is a literal F10+Shift repeated in several spots. Token lookup has a private map. Every loop stops at the enum's end.

Adding a command, such as a new guided one, means editing all of these. A command with no enum name can't be read, defaulted or written at all.

The file code should take what it needs from one per-command description. Export should also be able to write every command, not only the ones the classic file would keep.

Today this file decides facts about commands in several places. `apply_guided_defaults` only looks at commands from `CLASSIC_KEY_COUNT` up to `INTERFACE_KEY_COUNT`. It treats a binding as "left alone" when it is `VKEY_F10` with shift 1, and takes the wanted key from `guided_default_key`. It decides whether another command can collide through `on_game_screen`, a range test: below `STANDARDSCROLL_UP` except `SAVE_BINDINGS` and `CHANGE_BINDINGS`, or from `CURSOR_UP` up to `STRING_A`. `find_command` builds its own token map over the enum. Both the export loop and `written_by_export` repeat the F10+Shift literal. The merge sizes its `kept` vector by `INTERFACE_KEY_COUNT`.

Each of these has to track the enum by hand. Commands past the named ones cannot exist for this file at all. A shared table of command rows now exists, carrying the token, a group, a classic key and a guided key. So the right move is to read those rows through `command_row` and `command_count()` instead of keeping local copies. I could keep the enum ranges and only swap the default-key lookup. But that leaves two truths about which commands fire in the game, and they would drift as commands are added.

The collision check becomes `fires_in_game`. A command collides if its group is `Playing` or `Everywhere`, or if it is past the classic block. That only matches the old range test if the table's groups put exactly the old game-screen commands in those two groups, so I need to check the rows. The defaults loop now walks every command and skips any whose `guided_key` is the unbound key. For classic commands to stay untouched, their rows must carry `UNBOUND_KEY` as the guided key. That also needs checking in the table.

"Left alone" is still a binding equal to the unbound key, but compared against `UNBOUND_KEY` rather than the literal. The local token map goes away, since the lookup belongs with the table. I still need to confirm that `apply_entries` resolves tokens through the table's lookup and covers commands beyond the enum.

On the writing side, I move `written_by_export` up beside the reader so the export and the merge share one rule. A guided command is left out of a classic file while it keeps its usual key, meaning its guided default or unbound. I factor the `[token:key]` line into `binding_entry` so both writers produce it identically. `interface_file_text` gains a flag that writes every command regardless of that rule, for callers that want a complete file. Its callers need updating. The merge's `kept` vector and its add-at-end loop switch to `command_count()`, or indexing a command past the enum would go out of bounds.

The tests need the same change. The loops in the export round-trip, shipped-file and merge tests should run to `command_count()`. The shipped-file test should also check that each command's shipped binding equals its row's `classic_key`, so a reset gives back exactly what ships. The merge test can no longer expect a fixed growth in size. It should expect each command whose token the shipped file lacks to be appended at the end, and the merged text to read back to the same bindings. A round trip through the every-command export should restore all bindings, including guided ones at their default key.